In the waterfall window, choosing the spectrogram style only changes how the picture is drawn. It still plots the same slices as the waterfall: each window starts at the slice's time and has a steep rise. The result is that the spectrogram rows step down sharply each time the window passes one of the response's separate arrivals. They should change smoothly.

A true spectrogram is wanted instead: each row's window should be centred on its time, and both ends should taper fully. The rise setting has no meaning for that view, and the window should make this clear.

Separately, the T60 line under the picture wraps in the middle of a band's entry. It should wrap only between bands.

Right now redraw() always calls computeWaterfall() and sets picture_.style to Spectrogram or Slices from styleBox_. So the spectrogram is only a different rendering of the waterfall's slices. Each slice's window begins at the slice's sample and is shaped by raised-cosine rises of riseMs. Because the window edge is steep, an arrival jumps out of the window all at once as the time moves past it. The model side will gain computeSpectrogram(), which uses a full Hann window centred on each row's time. In that function startMs holds the centre and riseMs plays no part. The window only needs to pick between the two computations.

I read the style index once into a local bool, spectrogram, and use it both for the computation and for picture_.style, so the two cannot disagree. riseBox_ does nothing in spectrogram mode, so I disable it there rather than leave it live. I do this inside redraw() so it follows any style change, and I add a sentence to its tooltip explaining why it is unused. Hiding the box would shift the form layout, so disabling is the better choice. The rest of redraw() stays as it is: the impulse and the title.

For the decay label, plain spaces let the label wrap between a centre frequency and its unit or its time. Putting no-break spaces around "Hz" and inside the "残響時間 T60 (秒)" heading leaves the three-space separator between bands and the two spaces after the heading as the only spaces where a line can break.

The test should switch waterfallStyleBox to index 1. It should then check that the picture's levels equal computeSpectrogram() applied to the total impulse response with default settings, which proves the view really uses the centred windows. The model test should check that rows near a click are loudest, that rows the same distance before and after the click come out alike, and that a row whose window misses the click is silent.